On a high-DPI desktop, the progress window shown during a transfer still draws its outlines and hatching in fixed one-pixel strokes. The rest of the program is meant to grow with the desktop's DPI: fonts, dialog units, and the main window. Against that, the progress bar's black frames look hairline-thin and the diagonal hatching looks dense and faint. The FLTK progress picture should scale the way the Windows version's does. The outlines should thicken with the DPI and stay inside each rectangle, and the hatch lines should thicken and space out in step. At 96 dpi nothing should change.

Right now StepProgress makes the progress window current and paints three rectangles through DrawRectangle and DrawHatchedRectangle. DrawRectangle fills the area and strokes a single fl_rect outline. DrawHatchedRectangle clips one pixel in from the edge and draws 45-degree lines every 8 pixels. It aligns them so that (first % 8 + 8) % 8 snaps the first offset to the client origin, which keeps the hatching still between steps. Every size there is a literal pixel count, so at 144 or 192 dpi the bar keeps 96-dpi strokes inside a window that has otherwise grown.

The Windows side handles this with an inside-frame pen whose width is scaled by the screen's DPI. I want the same picture here, so I'll compute one `line` width per step with DesktopPixels(1) and pass it to all three draws. I could call fl_line_style with a width for the outline, but FLTK centres wide strokes on the path, while GDI's PS_INSIDEFRAME keeps them inside. To stay inside the rectangle and exclusive of its right and bottom edges, I'll nest `line` one-pixel fl_rect calls, each inset by i. The loop stops once the rectangle is no wider than 2*i in either direction, so a tiny rectangle never gets a negative-sized rect.

The hatching has to scale in two ways. The lines get `line` pixels thick through fl_line_style with FL_CAP_SQUARE, so the ends reach the clip edge instead of stopping short. The period becomes 8 * `line`, so one line in every eight pixels at 96 dpi keeps the same proportion. The clip and the early return now use `line` in place of 1 and 2. That way the hatch never paints over the thicker frame, and nothing is drawn when the interior is empty. I have to reset fl_line_style(0) before popping the clip, or the wide style leaks into whatever FLTK draws next. The alignment still takes the modulo against the origin, now with the larger period, so the pattern stays fixed from step to step. Centred thick diagonals may spill a pixel sideways, but the clip contains that.

At 96 dpi DesktopPixels(1) should return 1. In that case the loop draws exactly one fl_rect, the period is 8, and the clip is the old one, so the output should match today's. One thing still needs a look: whether fl_line_style with width 1 draws the same pixels as the default zero-width line.

A test should set the desktop DPI with SetDesktopDpi to 96 and then to HigherDpi. It should check the outline thickness in the progress window's pixels and the hatch period, and confirm the 96-dpi picture is unchanged.